The end-to-end test harness goes by a "session" name, but what it stands up is the whole program under test: its root, a fake controller and prompts. That name misleads readers of every end-to-end test. It should carry a program name across all of them, with no change in test behaviour.

Each end-to-end test builds a plat::E2eSession and calls its Run with the command-line arguments and a callback that gets the COrvelApp. Some tests also call the static Documents helper or reach into its m_program, m_controller and m_prompt members. The harness owns the running program, its fake controller and its prompts, so "session" undersells it. I want the type named E2eProgram and the local variable named program, in this select-transform test and in every sibling test. Renaming only the local variables would leave the type name, and so the mismatch, in place.

The header has to be renamed as well, and each test's include changed from E2eSession.h to E2eProgram.h. This file's include probably needs that too, so I still need to check it. The harness keeps its member m_program, which makes program.m_program.Root() read a little doubled. I am leaving that member as it is for now. Nothing should behave differently, so the check is that every end-to-end test builds and still passes with Run returning 0, and that no E2eSession references remain.